A single WebSocket session can currently hurt the server and other users in several ways. A player who stops reading its invites has its connection closed once its queue fills, even though only the senders should be turned away. A socket that opens and never registers keeps its place indefinitely. Close frames with codes outside the allowed ranges get echoed back. A claim from the wrong address is reported as "no pending registration". I want slow readers kept but refused new invites, idle unregistered sockets closed, out-of-range close codes answered with a protocol error, and clear refusal reasons.

Today `sendText` posts every frame onto the session's strand without checking anything, and `enqueue` only looks at `outbox_.size()` there. Once 256 frames are waiting it logs "outgoing queue full", closes with policy_error "Too many unread messages" and drops the listing. So a player's connection dies because others invited them faster than they read. The player is the one punished, and the sender is never told. The sink interface is now changing to a `trySend` that returns false when the queue is full. The invite path can then refuse the sender (the comment says 429) and leave the player listed.

The caller can be on any I/O thread, and `outbox_` belongs to the strand. So the count has to be an atomic, `queued_`. `trySend` does `fetch_add` and backs out with `fetch_sub` at or above `kMaxOutbox`, which I am lowering to 64. The counter must stay balanced, or the session slowly locks itself out. It goes down when a non-close frame finishes writing in `onWrite`, when `enqueue` throws away a frame because the session is closing or not yet accepted, and for every non-close frame cleared after an error or after the close is written. Close frames are never counted. The bad-message reply is queued directly from `handleFrame`, so it needs its own `fetch_add`.

A full queue is not a fault in itself, but a write that never finishes is. I record `writeStarted_` in `writeNext`. When `trySend` refuses, it posts `dropIfStalled`, which runs on the strand. If a write is in flight and older than `wsWriteStall`, that function releases the listing and closes the TCP socket. This reuses the existing refusal instead of adding another timer.

Next is the unclaimed socket. `claimTimer_` is built on the session's executor and armed in `onAccept` with `wsClaimTimeout`. It is cancelled once a claim succeeds or the server decides to close. When it fires with no `heldId_`, it sends a 1008 close. The check on `heldId_` also covers a race where the timer has already fired as the claim lands. `claim` now returns an enum, so `TakenElsewhere` can get its own reason, separate from `NotPending`. `addSession` now takes the address and returns `Admit`, and `registry` becomes an accessor, so those call sites change with it. After each read I also call `shrink_to_fit` on the buffer, so a long-lived listed socket does not keep a registration-sized allocation.

For close codes, Beast echoes any code it does not know to be reserved. I install a `control_callback`. When a close arrives with a code outside 1000–1003, 1007–1014 or 3000–4999, it writes a raw close frame carrying 1002 straight to the socket and then shuts down the send side. The raw write happens only when `writing_` is false. Otherwise the bytes could land inside a frame Beast is already sending, and in that case I just shut down sending. The lambda captures `this` rather than `self`. That is probably fine, because the stream is owned by the session, but it deserves a second look.

Tests should cover these cases:
- Filling a non-reading player's queue makes `trySend` return false while the socket stays open.
- `queued_` returns to zero after writes drain, after an error, and after a close.
- A socket that sends nothing is closed with 1008 after the claim timeout, while one that registers stays open.
- Close codes such as 999, 1005 or 5000 get a 1002 back, and valid codes keep the normal echo.
- A claim from another address gets the "another address" reason.